JobSettings carries the four list positions (frequency, weekday, day, hour) as loose ints. Every window, test and check reads and writes them one at a time, and the conversion to the texts the job store keeps is done separately in several places. The schedule should be a single value that is built, compared and preloaded as a whole. Otherwise the positions and the stored codes drift apart.

Today the edit window's Preload checks each of the four ints against its combo box's count and selects nothing when it is not below it. settings() reads each currentIndex back into its own field. The jobs code turns the fields into decimal texts with TextsOf and checks them field by field in CheckPositions. I am moving JobSettings to a single Schedule member built with Schedule::FromPositions. The stored BackupJob gets a matching schedule with code, weekday, day and hour texts. The GUI then passes the positions in one call, and CheckPositions asks the schedule for its positions and its frequency. A schedule whose positions cannot be recovered makes Preload select nothing in every list, which keeps the old behaviour for out-of-list values. The single value also lets tests compare the whole thing instead of three ints.

In this edit-window test, the weekly preload builds its schedule with designated initializers. Its round trip through settings() should equal the original schedule. That pins down that a weekly job with an unused day of 30 comes back unchanged, though it probably needs Schedule to have equality, which I still need to look at. The escape/enter test only needs the new aggregate form. MainWindow::AddJob and the runs tests have to change the same way.